When a join fails, the message box shows "error N", but N is the number of an imitated runtime error (err::PathFileAccess, err::OutOfMemory). This is misleading. A file changed mid-join, for instance, is reported as a path/file access error. The failure should say what actually went wrong and which operation it came from (joining), the same way the split paths now report it. Users and the command-line front end then get one consistent, accurate account.

Right now the join code throws Failure(err::PathFileAccess, …) for a file that changes under it and Failure(err::OutOfMemory, output) when bad_alloc is caught. ReportJoinFailure then builds its text with failure.Number() and hands it to window.MessageBox. Borrowing error codes this way loses meaning. "Changed while reading" is not an access problem, and nothing records that the failure happened during the join. The split reporters are moving to FailureKind and window.ShowFailure with failure.During(...), and join should match them rather than keep a parallel scheme. The plan is to throw FailureKind::ChangedWhileRead and FailureKind::OutOfMemory here. The shown number comes from ErrorNumber(failure), which is why I include core/error_numbers.h. The report goes through ShowFailure(failure.During(join_text::kJoining), text, Icon::Critical), so the window gets the failure itself and not just a string.

The text keeps its current shape, with the path line added only when the path is non-empty, followed by the description and the number. ChangedDuringJoin keeps its two messages for an empty path and a named path. I still need to check that every other thrower and catcher on the join side has stopped using Number(). A test should check that a file changed mid-join produces kind ChangedWhileRead with the right path. It should also check that ReportJoinFailure passes a failure tagged with the joining context, at critical severity, and that the number shown is ErrorNumber's value for that kind.